The web page can open a room at a point and offset, or turn the heading. In a sphere room, though, it cannot say how far up or down to look or how wide the view is. It also cannot walk to a neighbouring point, and it never learns the current pitch, field of view or arrows. Sphere rooms should be addressable and steerable from the page the way band rooms are.

Today PlaceRequest knows only None, Menu, Room and Heading, with a Place and a heading in degrees. showViewer reports just the room index, the room and the ViewerState. For a sphere room this loses everything that makes the view: pitch, field of view, and which arrows lead from the current point. runViewer also starts every visit with a default SphereViewState, so a link cannot reproduce a view.

I will add pitch and fieldOfView to the request as NaN when the page gives none, so "not asked" stays distinct from zero. lookAt then clamps whatever is given. I will add a Walk kind carrying walkTo, defaulting to -1, for the point an arrow leads to. walkTo refuses any point with no arrow from the current point, so the page cannot teleport.

showViewer gains a SphereViewState pointer, null outside sphere rooms. The web side must fill it in, and the empty stub takes the new signature. main has to keep a copy of the request it opened, and use it only when the open succeeded.

Tests should pin down a few things. NaN leaves the view untouched. Pitch clamps to ±90 and the field of view clamps to the narrowest and widest limits. A Walk to a non-arrow point changes nothing.